When a statement does arithmetic on table columns, the translation ignores the columns' declared types. Only explicit casts give an expression a number type. So an int column's arithmetic does not overflow as SQL Server's does, a decimal column is not added or summed exactly, and max(d) or sum(d) of a decimal(18,0) column comes back as a plain integer instead of a decimal. tinyint and smallint are also treated as int everywhere. Column references should carry their declared types, as a cast would, including what isnull, min, max and sum return, so results match SQL Server.

Today a column reference in `primary` only gets its text and the `column` flag. Its `num` stays empty and `integer` stays false. So `resultType` and `Chain` see an untyped operand, and the checked-integer or exact-decimal rendering only applies when someone writes a cast. `numTypeOf` also folds int, integer, smallint and tinyint into one `{'i', 10, 0}`. Even a cast to tinyint is typed as int. In `function`, the `r.integer` branch comes before the convert/cast branch, so a cast to tinyint or smallint is reset to a plain int anyway.

The cause is that the translator has no schema information. The header now offers a catalogue of declared column types, and the statement's scopes can resolve a reference. So in `primary` I keep the last two name parts while walking the dotted chain, treating them as qualifier and column. When scopes exist and the reference is a real column rather than `t.*`, I set `num` from `referenceType(qualifier, column)` and `integer` when that type is 'i'. How `referenceType` matches qualifiers against aliases still needs a look. For function arguments I add a small helper, `columnArgType`, that recognises only a bare `name` or `name.name` argument. That is enough for isnull, min and max, which keep the type of their column. Typing arbitrary argument expressions there would mean reparsing and is not needed.

tinyint and smallint need their own ranges, so `NumType` gets a narrow tag. tinyint with tinyint stays tinyint, tinyint or smallint with smallint becomes smallint, and anything wider is int. `Chain` writes the narrow letter into `opText` instead of 'i' so the runtime can check the narrower range. That runtime side is probably handled elsewhere and needs checking. Unary minus drops the narrow tag back to int, because negating a tinyint is not a tinyint. I also reorder the end of `function` so convert/cast read their type first, and an explicit tinyint or smallint cast keeps its narrow type. A `typed` value then overrides everything for isnull, min and max, and for sums.

For sum of integers, I want the result to overflow as int does. tinyint and smallint sums also add up as int. So when the single argument is an integer expression, I emit `tsql_sum(x, 'int')`. The 'i' test covers avg too, so the same path emits `tsql_avg(x, 'int')`. Bigint sums keep a bigint type. Decimal and money sums keep the existing exact path with a scale. Parenthesised expressions also need to pass `integer` through, not just `num`. Otherwise `(a + b) * c` on int columns would lose the check at the parentheses.

Edge cases: with no scopes (no catalogue, or no FROM) nothing changes and references stay untyped. A column the catalogue does not know yields an empty type. A wildcard is not typed. Isnull only takes a type when its first argument is a bare column. The connection must re-translate when the schema changes. That side keys on the translation's `usesCatalogue` flag and the schema version, and is in place outside this file.

Tests should pin the visible results. max(d) of decimal(18,0) returns a Decimal, and max(d) + 1 is still a Decimal. max(w) keeps its two decimal places. sum(d) stays exact past a double's digits. avg of a decimal gives six places, cut. avg of money is money. Integer avg still truncates toward zero. I would add cases for int-column sums and products that overflow, tinyint arithmetic past 255, and a negated tinyint.